Loading a large data file reads every case on one thread, so big files load slowly. Data files should load faster by using several threads, with the same cases, values and error reports as today, and in the same order.

This header defines AttValue, the 4-byte union of one case cell (fValue, nValue, nBits), with a static_assert that it is 4 bytes, and it includes rowblocks.h. The row blocks header only forward-declares AttValue, so CRowBlocks::NewRow stays out of line: a pointer bump cannot be done without the complete type. The threaded reading will carve many rows per window, and I want NewRow inline, with block allocation moved to NewBlockFor and a Reserve that keeps a chunk's rows in one block. The row blocks header cannot include this one, since this one already includes it.

So I move the union, unchanged with its static_assert, into a small header of its own that both include. Code that gets AttValue from this header still does through the include. A test should check that the cell is still 4 bytes and that a file read with windows yields the same cases as one read case by case.